In UpdateManager, installNow, openDownloadUrl and clearState each spell out the same guarded-call wrapper with its own failure handler. Only the call name, the work and the out-of-memory text differ. Fold them so each entry point states just those, and behaviour stays identical.

Right now installNow, openDownloadUrl and clearState each call guardedCall with a name, a lambda that runs install, openDownloadPage or clear, and a second lambda that passes a QT_TRANSLATE_NOOP'd out-of-memory message, the failure and the what string to callFailed. That is three copies of the same shape. Any change to how failures are reported would have to be made three times, and one copy could drift. I'll add a private member runGuarded that takes the call name, a pointer to a void member function and the no-memory text, and builds the two lambdas once. Member pointers suit this well because all three targets are parameterless void members of UpdateManager.

The messages stay wrapped in QT_TRANSLATE_NOOP at each call site. That way lupdate still extracts them under the "AppController" context, and callFailed still gets a const char* it can retranslate. The literals are static, so capturing the pointer is fine. The declaration goes in the header next to callFailed. Tests should confirm that each entry point still reports its own message on out-of-memory, and that the name passed to guardedCall is unchanged.